The motion detector's header defines the clock alias and the quiet/motion value itself, so code that only needs to gate events on motion has to pull in the whole detector. I want those shared definitions to live with the event gating, without changing what callers of the detector see. The usage example at the top is also vague about where grey frames come from and should show a real, decoded camera frame.

Right now this header declares `using Clock = std::chrono::steady_clock` and `enum class MotionValue { Quiet = 0, Motion = 1 }` inside sw::detection, next to the detector's own types. The event gating is being split into its own header, and these two belong there. I will include that header here and drop the local definitions. Keeping the enum in both places would clash as a duplicate definition in the same namespace. Including the gate header, rather than asking callers to include it, means every user of the detector still gets `Clock` and `MotionValue` under the same names. The new header has to keep the enumerator values 0 and 1, since something may rely on them. Anything that reads these names through this header still needs a look, but should build unchanged. The detector's source is also losing its light-measurement code to a separate piece, probably for the same reason.

The usage comment currently builds a `GreyFrame` from `small.data()` with sizes written in by hand. I will rewrite it to keep a `GreyPicture` from frame to frame and decode each JPEG scaled by 4, so 640 x 480 becomes 160 x 120. The frame is then filled from the picture's pixels, width and height, with the width as stride and the full picture size. The detector tests are being reworked too (split, renamed and shortened from 1200 frames to 600), so their passing alone would not show that the move changed no behaviour.